When a GIF with a transparent colour is opened through an import plug-in, the transparency is lost. The picture arrives opaque, and the transparent areas show whatever colour that palette entry happens to hold. Plug-ins need a way to tell the host which colour table index a picture marks as transparent, so that GIFs and similar indexed pictures keep their transparency, the same way PNGs with tRNS or alpha already do.

This header defines the plug-in interface. Its GetPicture hands over only a header block and a rows block, so it has no slot for transparency. The optional reading calls, SetPixelLimit and GetErrorText, follow a pattern: each is exported by name, the host looks it up, and GetErrorText reports per-thread state about the last call. Changing GetPicture's signature or its info block would break every existing plug-in. So I'm adding one more optional entry point, GetTransparentIndex. It returns the index of the transparent colour in the last successful GetPicture on this thread, or -1 when there is none. I'm adding a matching typedef so the host can cast the looked-up pointer. A plug-in that doesn't export it simply hands over opaque pictures.

Other code has to change with it. The plug-in kit needs a thread-local last index, reset to -1 at the start of each read and set only when Hand succeeds on a picture of 8 bits or less. The GIF decoder records the index from its graphic control extension. The host wrapper checks the value against the 2^bitCount range and treats anything out of range as -1. The importer interface has to carry the index through. Tests should cover a GIF with a transparent colour, a failed read that follows a successful one, and an index that falls outside the picture's palette.